The shallow-copy fast path decides to copy an instance's dict directly once it finds no hook name among the dict's keys. If a key is not an exact str, its own __eq__ or __hash__ can run during that search or the copy, so the result can differ from what copy.copy would give. The fast path should only be taken when it is certain to match copy.copy.

Right now, once the type checks pass, shallow_copy fetches the instance dict with PyObject_GenericGetDict and calls PyDict_Contains for each entry in instance_names. It falls back to copy_module.copy only if one of those names is present. A key that is a str subclass, or some other type, can run Python code while that search runs or while the dict is copied later. That code can change state the earlier checks relied on, so the direct copy may no longer match copy.copy.

Before probing for hook names, I will walk the dict with PyDict_Next and set hooks if any key is not PyUnicode_CheckExact. The name loop then breaks at once when hooks is already set. Checking types alone runs no user code, so no guard is needed while scanning. The header comment must now say that the dict holds only exact str keys. A test should give an instance a str-subclass key whose __eq__ has side effects and check that copy.copy is used. It should also check that plain str keys still take the fast path.